An exchange transfer large enough that its staging region, once rounded up to alignment, no longer fits in 32 bits must not slip through memory planning. Such a region should still appear among the planned regions, carrying a memory error ("address overflow") instead of a usable size, and the whole memory plan should fail with that same error. A region that rounds exactly to the largest aligned size should still plan normally. This edge needs a test.

Staging regions come from the bytes of each exchange transfer. The planner rounds those bytes up to an aligned request size before placing the region. Near the top of the 32-bit range that rounding can carry past 2^32. If nothing catches it, the size probably wraps to something tiny and the region gets placed where it cannot hold its data. I need to check how planned_regions handles this today. Either way, the behaviour I want is clear. The region keeps its real bytes, gets a request size of 0, and carries a refusal of CompileError::memory("address overflow"). Then plan_memory returns that refusal as its error. Keeping the region in the list with its refusal, rather than failing planned_regions outright, lets failure reporting still see which region was at fault.

For the test I take the chain(true) fixture and append an exchange phase with a single transfer of 0xFFFFFFF1 bytes. I expect one more region than the fixture alone gives, five in total, with the last one refused as above. The boundary is the other half. A transfer of exactly 0xFFFFFFF0 bytes, the last aligned size the comment refers to, must give a request size of 0xFFFFFFF0 and no refusal. That checks the overflow test is not off by one.